The gateway benchmark measures latency and CPU overhead but leaves out two things we care about. The first is how quickly the gateway drops its upstream request after a client disconnects mid-stream. That matters whether the upstream keeps sending events or goes silent, and it applies to both the Anthropic-style messages route and the Gemini streamGenerateContent route. The second is how much memory the gateway uses when it handles a very large generateContent body, both at its peak and what it keeps afterwards, with one request and with several at once. Both should be measured and reported. The disconnect latency should also be enforced against a target.

Today the fake model API in the benchmark reads each request in full and parses it as JSON. It then answers with either a small reply or a stream, depending on the `stream` flag and the model name. The main function reports per-request overhead and streaming CPU cost against targets. Nothing exercises a client that goes away mid-stream, and nothing looks at memory. A gateway that keeps pulling from upstream after its client is gone, or that inflates a big body several times over, would pass the current run unnoticed.

For the disconnect case, the fake has to observe the gateway closing the upstream connection. I will trigger this by model name: anything starting with "leave-" takes a separate path. That path sends headers announcing a huge Content-Length plus one event, so the gateway sees a live stream with much still to come. It then either writes another event every 10 ms ("leave-flowing") or writes nothing ("leave-stalled"). Both matter because a gateway might only notice the client is gone when it next tries to forward data, and the stalled case gives it no such chance. I watch the socket with poll on its native handle, POLLIN, with a 10 ms timeout when flowing and an unbounded one when stalled. Reading zero bytes or getting an error counts as the gateway closing. The time is stored under the mutex in an optional, and take_gone_at returns it and clears it.

The client side connects raw, sends the request with the gateway token, and reads until it has seen "data:". Before closing, it calls take_gone_at once to clear any stale value. It then polls every 100 µs for up to 5 s, and returns -1 if the upstream never closes. I run both models across both routes for a number of rounds, fewer in quick mode. Against a 50 ms target I report p50 and max. If any case never closed, the whole run fails.

For memory, I read VmRSS and VmHWM from /proc/self/status. I reset the high-water mark by writing "5" to /proc/self/clear_refs, and only warn if that fails, since peak figures are then less meaningful. This only works because the gateway runs in-process. For the same reason the fake must not add its own footprint. Any request over 1 MiB is therefore consumed and discarded without parsing, reading in 64 KiB chunks and counting against Content-Length, and then given the small answer. A subtle point: bytes already buffered with the header must be subtracted first, which is why each loop iteration consumes from the buffer before reading more.

The body is about 11 MiB of 400,000 functionCall parts. That is many small JSON objects, which is the kind of input that makes a parse tree blow up. I send it once alone and then as four concurrent requests, each on its own thread with connection_pool cleared so the requests do not share a connection. I print peak growth relative to total body size, and kept growth alongside it. These figures are informational, not enforced, because RSS is noisy. Failed requests still fail the run, though.

The new headers are fstream, optional, and poll.h. gemini_body, make_request, figures, and report are presumably existing helpers. The fields that take_gone_at uses need a public accessor placed between the private sections.